Failure reporting is inconsistent across the code. The autostart registration returns an optional message, the start-up routines return a bool plus a separate error getter, and table files fill QString out-parameters. Callers should get success or a failure message back in one uniform way. That makes failures hard to ignore and keeps each message next to the result it explains.

Right now registerProgram in the autostart header returns std::optional<QString>. An empty optional means either success or the silent case: on Windows the Run key gives an AccessError, and on the XDG side the autostart directory cannot be made. A filled optional means the entry could not be written. Elsewhere, start() and startUp() return bool with a startUpError() getter, and TableFile::acquire and create take QString* error. The store is moving to the Outcome/Result types in store/Result.h. I switch registerProgram to return Outcome so it matches. A default-constructed Outcome covers both success and the silent case, and Outcome::failed(failedMessage()) covers the write failure.

The header comment now says it "fails with the message". The silent paths must stay silent. Callers that tested the optional probably need updating to read the Outcome, which still needs a look. Tests should check that an unwritable directory yields success and that a failed write yields a failure carrying failedMessage().